The idle-lattice compaction works, but it is awkward to read and maintain. When only arcs are being dropped, it still walks every node just to fill an identity renumbering table. It also patches the node count back afterwards, so the arcs-only and arcs-and-nodes cases are tangled together. The doc comment above it also has one line that runs far past the wrap width, as does a comment in the beam-building code. I want both cases separated so each is easy to follow, with no change in behaviour, and the comments rewrapped to the usual width.

Today compact_idle_lattice sets nodes to 0, clears the index only when nodes_too is set, and then loops over every node. Inside that loop, each iteration branches on nodes_too. In the arcs-only case it writes renumbered[k] = k and continues. Otherwise it packs kept nodes down, copies their matches and relinks them with link_match. After the loop it resets nodes to node_count if nodes were not compacted. The arc pass then maps every live event through renumbered. The result is right, but the flag that really chooses between two modes is tested on every node. The arcs-only path also pays a full pass over the nodes for a table that does nothing.

I plan to start nodes at node_count and move the clear, the zeroing and the packing loop together under a single nodes_too block. In the arc pass, live events then take renumbered[k] only when nodes were compacted, and keep k as-is otherwise. I prefer this to keeping the identity fill: it stops the arcs-only path from relying on a table built only to be ignored. renumbered now stays unwritten in that mode, and it must not be read there, which the conditional in the arc pass ensures. The packing loop is unchanged: nodes that are not kept are skipped, and link_match runs only from the second kept node on. The dropped check still compares nodes and arcs against the old counts. In the arcs-only case nodes equals node_count, so only the arcs decide it, as before.

Beyond this, I only rewrap the doc comment here and the one over build_beam in the other file, with no change to their wording. A test should pin down both modes. With nodes_too off, node_count and each live event's node index must come through untouched. With it on, kept nodes must be packed in order, their matches relinked in the index, and live events remapped to the new positions. The return value should be 1 exactly when an arc or node was dropped.